The configuration object holds more than configuration. Alongside the rules loaded from the file, it keeps per-run state: collected packets on each destination, held packets, the outbound objects and the current one, busy-flag handling, and a memory of problems already told. Every destination lookup also risks adding a record just to read its rules. Config should hold only what the configuration says. There should be a way to read the rules that apply to any address without changing the destination list. The config tests should cover only that, with busy-flag behaviour tested wherever it ends up.

Today Config mixes two roles. Destination carries a Packets vector that PACK fills with full paths. Config keeps HeldPackets, a mutable ToldProblems set with FirstTelling, one OutboundArea per mode behind Outbound(mode), a CurrentOutbound pointer, and the busy-flag operations IsDestinationBusy, SetDestinationBusy and ClearDestinationBusy. The busy operations walk BusyFlagOutbounds, which gathers flow-file areas with kCapBusyFlags in mode order, BSO before LBSO, and is empty when IgnoreBsy is set. The config tests follow that mix. They pull in the BSO, LBSO and T-Box area headers and build real outbounds in a temporary directory for the ConfigBusyTest fixture.

I want Config to be the loaded rules and nothing else. Packets, outbound objects, busy flags and told problems belong to the run. The header comment will say so. Destination loses Packets. Config loses HeldPackets, ToldProblems, CurrentOutbound and Outbound(mode), and gains a read-only Roots() so the run can build its own outbound objects. The header then needs outbound_address.h instead of outbound_area.h, and the config source no longer needs flow_file_area.h. The busy logic moves to a run-side Outbounds object. The reader tests already use it through testing::BuildOutbounds, Of(mode), Current(), SetBusy and ClearBusy on a DomainAddress.

Once packets are no longer stored on Destination, a caller that only wants rules has no reason to create a record. FindOrCreateDestination with create=true would still grow the map as a side effect. I'll add RulesFor(address), a const method that returns a copy. It returns the configured record when one exists, otherwise a fresh Destination with the Address set and passed through ResolveDestination. FindOrCreateDestination then emplaces RulesFor(address) when it creates, so the resolution logic lives in one place. I could have RulesFor return a pointer into the map, but that would force a record for unknown addresses or a nullptr that callers must handle. A value keeps it const and side-effect free, and Destination is small enough to copy.

Edge cases. A configured record must come back as it is, with its own PackEnabled and Flavour, not re-resolved. An unknown address must get the default rules, PackEnabled true and Flavour kNotSet, with Domain and DomainAddress resolved through the zone. The map size must not change either way. Every one of those copies still refers to Archiver and Domain entries owned by Config, so they stay valid only as long as Config does, which is the same as for records.

In this test file I'll drop the outbound includes, the whole ConfigBusyTest fixture and its cases, and the Packets checks in FindOrCreateDestinationFindsTheSameRecord. The busy behaviour those cases pinned down needs to be covered again against Outbounds. That covers no flags without a BSO or LBSO outbound, both flags set and cleared, and a foreign flag in either outbound. It also covers a flag appearing between test and creation, which rolls back only our own flag, plus IgnoreBsy and point directories. I'll check whether those tests exist on the run side or still need writing. Other users of Packets, HeldPackets, FirstTelling and CurrentOutbound across the project also need a look.

The new RulesFor test should configure one record at 2:1/1 with PackEnabled false and Flavour kHold. It should check that the copy carries both values and the fidonet domain. It should check that 2:1/2 comes back with PackEnabled true, Flavour kNotSet, the fidonet Domain and DomainName "fidonet". Finally it should check that Destinations still holds exactly one entry.